The periodic movements window asks for the day of the month in a field captioned and formatted as a start date ("Fecha Inicio"), the same slot the daily window uses for its first date. Any number is accepted: a day like 45 is taken as it is and rows are proposed for it. The field should be a "Día" that holds only a day of the month, 1 to 31. An out-of-range day, whether typed and confirmed with Enter or used to generate, should be reported with "El día ha de estar comprendido entre 1 y 31." A day of 0 should still generate nothing, silently.

Today MovPeriodicos hands the base VentanaGenerador an array of used fields built by UsadosPeriodico, which switches off FechaF and keeps the rest. The day therefore lives in the Fecha slot, with the start-date definition. validar only checks that EnteroDe(texto(Fecha)) is not zero, so any non-zero number reaches GenerarPeriodicos. The daily window builds its own array the same way through UsadosDiario, and the two windows share one field table.

The cause is that single table. A field that means different things in different windows cannot have its own column, format or caption. I want the periodic window to have a real day field: the "Dias" column, N02 format, captioned "Día", in the fifth slot, while the daily window keeps FechaI and FechaF. So the base constructor takes a Generador value (Diario, Periodico, Amortizacion) in place of a used-fields array, and the table lists each field with the windows that have it. A field whose caption differs between windows, such as ClaseMov with a trailing space in the daily window or RegimenIva in amortization, gets one row per window. The old Fecha name disappears. Every use here becomes Dia: in resetear, abrirTrasActividad and generar. In MovDiariosIng it becomes FechaI, and UsadosDiario goes away.

The range check goes in two places. Enter on the day is handled by overriding intro. When the field is Dia and the value is outside 1 to 31, it shows the notice, refocuses the field, selects its text and returns true so the caret does not move on. Every other field, and a valid day, returns false and keeps the normal behaviour. In validar, 0 still means "nothing typed" and returns false without a word, so empty generation behaves as before. A non-zero value outside the range shows the same notice and puts the focus back on Dia. Both paths share DiaDelMes and AvisarDia, so the bounds and the message text live in one place. I avoid clamping the value, because changing the user's number without telling them is worse than asking. I also leave out a per-month check, because a day past the end of a month takes that month's last day; GenerarPeriodicos probably already does this, and I should confirm it.

N02 allows at most two digits, so values from 32 to 99 are the realistic bad input. A negative value probably cannot be typed, but DiaDelMes rejects it anyway. The day is reset to "0" and disabled in resetear, which fits the silent case.

The layout also moves to the base class's group boxes. I drop the local QGridLayout. The radio buttons go into zonaPropia(0) with a stretch on column 2, and the month checkboxes go into zonaPropia(1) at row m / 6, since the grid no longer needs to leave row 0 for the options. I still need to check what zonaPropia returns for each index in the base class.

The tests should show that generating with a day of 0 proposes no rows, leaves "G&rabar" off and shows no message. A day such as 32 should show the notice on Enter, keep the focus on the field and block generation. For each window, a test should check the title, the group captions, each field's caption by number (including "Día" at 4 and no field at 5 in the periodic window), the grid columns and the buttons.